The chaos harness never lets two copies of the program write to one journal at the same time, though users do that. Each step's check also treats every new record in the journal or spool as the step's own. A second writer's records would then hide a write that went missing. I want a journal fault where a second program shares the journal during a step, on both SQLite and Postgres, with each step judged only by its own ports. Also, runs where the program cannot be started should be marked, and the seed loop should pause briefly after one.

Today the journal faults in `TJournalFault` are None, Lock, Writer, ReadOnly, Damaged and Silent. All of them come from the harness itself or from a neighbour thread, never from the program. I want a new one, SecondProgram. It starts the program a second time, on a simulated module of its own, as `--cli status --polls N`. It uses the same journal arguments, so both processes record into one journal at once. I take N from `plan.count % 4 + 1` so it stays small. The describing text in `TJournalFaultPlan` gives the same number and the start time, so a replay says what ran.

In `PlanJournalFault`, Postgres currently only picks Silent below 20. I give it SecondProgram for picks from 20 up to 35. On SQLite I use the band from 40 up to 52, which no other fault uses. I test it before the Lock branch; the bands do not overlap, so the order makes no difference. The second module and its `TDemoModule` are made once and reused by later steps. The demo is declared after the module so that it is destroyed first. The child runs on a `std::thread` that sleeps until `atMs` and then calls `RunChild`. That sleep uses a flag nothing ever sets, so it runs its full length. `EndStep` has to join the thread before anything else is torn down. Otherwise the next step could start while the second program is still writing.

The real problem is in `CheckAfter`. It counts as "added" any journal uid not already known as committed, harness or spooled, and any spool uid not known as committed or spooled and not in the journal. With a second writer, its records would satisfy "a write was sent but its operation is in no journal" even when the step's own write was lost. A simpler fix would be to add the second program's uids to `harness`. But I cannot know its uids without parsing its output. The port each record was made on is already stored with it, so I filter by port. `TJournalRead` gains a uid-to-port map, read with `SELECT uid, operation, port`. `SpoolPorts` returns each spool uid with its port. `CheckAfter` takes the list of ports the step used. The identity scenario passes its simulator's device path, and commissioning passes its `ports`. The check that no committed record disappears still uses every uid, so the second program's records are kept to the same standard.

Apart from the new fault, I want two smaller adjustments to commissioning. With only 1 to 3 modules per probe, a round is short, and a signal planned anywhere within 8000 ms often lands after the work is done. I raise `perProbe` to between 2 and 5 and narrow the signal bound to 4000. That way a stop more probably interrupts a round.

Separately, when the program cannot be started, `Started` sets `unstartable` and ends the run. The driver cannot see that, though. I put `unstartable` on `TChaosOutcome` so the driver knows nothing was judged. It can then sleep a few seconds before the next seed, since the binary is probably being relinked. It does not sleep when the seed is fixed, because a replay should not be slowed.

A test should pin down four things. A seed that picks SecondProgram on each backend must run both programs, and the step must still flag a write missing from its own port. Records from the second module's port must never count toward a step's additions. The thread must be joined before `EndStep` returns. Finally, an unstartable run must set the outcome flag. Whether `status` polls produce journal records at all still needs a look; if they do not, the fault tests only contention on the journal.